When the desktop window is minimized or hidden, the rest of the program has no way to find out. It should be able to ask the user-interface backend whether the window is currently shown, for example to skip work nobody can see. The test backend should let tests script this state as well.

Today SdlBackend::WaitForEvents handles SDL_WINDOWEVENT only to mark the whole window stale on EXPOSED or SIZE_CHANGED. Minimize, hide, restore and show events are dropped, so nothing records whether the window is visible. I'm adding a WindowShown() query to the backend interface. The SDL backend keeps a windowShown_ flag, initially true, and updates it from window events as they arrive in the existing event loop. I'm doing this rather than asking SDL for the window flags on every call because the loop already sees every window event.

MINIMIZED and HIDDEN set the flag to false. RESTORED, SHOWN and EXPOSED set it to true. EXPOSED is on that list because an exposure means something is drawn again, and some desktops probably send it without a RESTORED. The existing stale-window handling runs right after and stays as it is. The fake backend gets SetWindowShown so tests can pin down that callers pause while the window is not shown and resume once it is shown again. Whoever uses the query still needs a look.